Several places in the NMEA library keep their own lists of formatters. The encapsulation assembler has its own list of the four encapsulation formatters (ABM, BBM, VDM, VDO). Dispatch asks it, through IsEncapsulation, whether a '!' sentence is allowed. The store looks things up in per-family formatter lists. When a formatter is added or changed, these lists can drift apart. I want one authoritative description of each formatter that dispatch, the store and the assembler all use. Encapsulation behaviour must stay the same: which formatters count as encapsulation, and how their sentences are collected.

Right now KindOf compares the record's formatter against a private static table of four names and returns the matching EncapsulationKind. IsEncapsulation wraps it. Dispatch calls IsEncapsulation after it has already looked up the parser in another table. That means every encapsulation sentence is matched by name at least twice, against two tables that can disagree. The shared formatter table in formatters.h now gives each row an optional ring. So the assembler can ask FindFormatter(record) and treat a row without a ring, or no row at all, as NotEncapsulation. I drop KindOf and IsEncapsulation entirely rather than rewriting them on top of the table. Dispatch already holds the row and can test row->ring itself, so a name-based predicate would only invite a second lookup.

Because dispatch now returns the row, callers that already know the kind should not pay for another search. For them I split the body into a public Collect(kind, record, payload), and CollectEncapsulation becomes a thin lookup in front of it. The ring logic itself is unchanged. The header needs the new declaration and must lose IsEncapsulation, and any remaining callers of IsEncapsulation need a look. Tests should pin down two things. First, each of the four formatters still reaches its own ring. Second, a known non-encapsulation formatter and an unknown one both return NotEncapsulation. Collect called directly should behave exactly like CollectEncapsulation.